Some fetches go to addresses that come from outside data rather than from us. Today the HTTP client connects wherever a URL or redirect points, including local and private networks. Those fetches need a per-request way to reach only public internet addresses, across redirects too, with a clear error when refused. Callers also want libcurl's own result code on failures, to tell failure causes apart.

Right now `HttpRequest` can only stop redirects or keep them on https. `HttpError` reports just a kind and a coarse `Connection` (Other, Refused, Lost), with no libcurl result code. Checking the host before the request does not hold: the name can resolve differently when curl connects, and a redirect can lead anywhere. So I add `publicAddressesOnly` and do the check in curl's open-socket callback. It receives the resolved address the socket will use, for every connection including redirects, so the check and the connect happen in one step. The callback refuses anything that is not `CURLSOCKTYPE_IPCXN` or not public, and notes whether it refused an address or opened a public socket. A proxy would resolve the name itself, where the callback cannot check it, so these requests set an empty `CURLOPT_PROXY`.

The failure needs care. When every address was refused, the transfer fails without a public socket ever having opened. After a public first hop, a redirect to a private host shows up as `CURLE_COULDNT_CONNECT` with `refusedAddress` set. Both cases become a Transport error with the new `NotPublic` connection. `HttpError` also gains a `curlCode` that defaults to 0 for our own checks, and our inactivity time-out reports `CURLE_OPERATION_TIMEDOUT`. Tests should cover a loopback URL with the flag set (expect NotPublic), the same URL without the flag still working, a public-to-private redirect, and `curlCode()` on a refused connection and on a time-out.